The "own module" dialog (TEigenesModulDlg) is not covered by the generic dialog tests, unlike the Info and Background dialogs. Please add it. Its "Höhe" field also shares its Alt shortcut with "Hersteller", so one of the two cannot be reached by keyboard.

The shared dialog test table in this file builds each dialog from a factory on the main window and lists the button names it expects, for example ButtonOK and ButtonAbbrechen for the background dialog. TEigenesModulDlg has no entry, so nothing checks that it constructs or that its OK and Cancel buttons exist. I add a case named "Eigenes_Modul" with an empty second field, as the Info case has. Its factory passes the main window as parent, and it expects BitBtnOK and BitBtnAbbrechen, which are the names this dialog uses rather than ButtonOK.

In the dialog itself, "Hö&he" gives the same Alt+H key as "&Hersteller". I change the label to "Höh&e", which moves the mnemonic to "e". Among the labels I can read (Name, Hersteller, Breite, Leistung, Abstand), nothing else uses "e". I still need to check the color row and any other labels further down. Whatever generic checks the table runs, probably including unique mnemonics, should now pass for this dialog.